Exporting a video that has a composition is much slower than exporting one without. One thread decodes each frame, has the handler draw it, converts it back to YUV and hands it to the encoder, so drawing and converting leave the other cores idle. For compositions that only crop, rotate or mirror, this round trip through RGB also changes pixels for no reason, and the output is tagged BT.709 even when the source is not. Such exports should keep the source's pixels and colour description. All exports with a composition should use the available cores while bounding memory.

Today one `pictures` thread does all the picture work. It seeks, and with a composition it asks the decoder for RGB images (`nextFrame`), renders each one through `composition->render`, and converts the result with `ToEncoder::fromImage`. It then pushes the frame into a `FrameQueue` of capacity 4, and this thread pops and encodes. With a composition set, the encoder's colour fields are not copied from the source. Only the sws scaler inside `ToEncoder` is threaded, at up to `std::min(8u, hardware_concurrency)`. The handler drawing runs serially and is the bottleneck.

I want to split the work three ways. A reader decodes raw frames in order and queues one job per output frame, holding only an `av_frame_ref` of the decoded frame. Several workers turn jobs into frames. The encoder takes frames strictly by index. This means replacing the FIFO with a pipeline that numbers jobs on push and keeps finished frames in a map keyed by index. Its capacity is counted as `pushed_ - taken_` rather than queue length, so memory stays bounded however far ahead the workers run. Errors have to travel in order too. A worker delivers a null frame with its reason. A reader failure goes into `finish(error)` and shows up in place of the first frame that was never queued, so the encoder reports the earliest problem. `close()` clears both sides so that nobody blocks once the encoder stops early. A cancel makes workers deliver empty reasons.

I size things by usable cores rather than `hardware_concurrency`, using `sched_getaffinity` so that a pinned process does not oversubscribe. I use half the cores as workers, clamped to 1 to 4. Each worker's sws gets `cores / workerCount` threads, clamped to 1 to 8, instead of the old fixed limit. Workers render from the raw frame through `decoder->convert` with their own `Scaler`. I still need to check that the decoder's conversion is fine to call from several threads while the reader keeps decoding.

For cut-and-turn compositions, I can skip drawing entirely if the composition describes its geometry (`frameGeometry`). A map from output pixels to stored pixels can then be built once per plane and applied to Y, U and V directly. I also want to generalise the quarter-turn tiling from `reorient` into a typed remap that can run on 8-bit planes. When the map is the identity, a plain crop needs no copy at all: I offset the data pointers of a ref'd frame. The crop is given with a bottom-left origin, so it has to be flipped to top-left first. 4:2:0 chroma cannot follow odd offsets or sizes. I fall back to drawing for anything other than YUV420P, non-positive linesizes, odd stored sizes, odd or out-of-range crops, or an output size that differs from the encoder's.

Colour is decided per export. The stored-plane path is only exact if the drawn fallback frames agree with it. So I only enable it when the source is video range and BT.709, BT.601 (BT470BG or SMPTE170M) or unspecified. In that case the encoder keeps the source's colour description, and drawn pictures for such a composition are converted in that space. Otherwise everything is drawn and tagged BT.709 as before.

Tests should check that the plane map reads the same pixels as turning the stored picture upright, cropping bottom-left and reorienting. This should hold for all eight orientations, both as source layout and as turn, and for odd crops. They should also compare full exports through the planes against drawn frames for size, orientation, frame count and a small pixel difference. Finally, they should confirm that a rotate composition's described geometry equals what its handler draws, including after mirror changes on an already-built composition.